The interposed QMutex hooks keep a per-thread record of which mutexes were reported to ThreadSanitizer as real mutexes. That record is a thread-local container with a destructor. Static and thread-exit objects that lock a QMutex after the record has already been torn down touch a destroyed object, which can crash or corrupt memory at shutdown. The record needs to stay usable for the whole life of the thread, including during late destruction. Locks that do not fit should still be reported correctly rather than lost or misreported.

Today `toldHeld` is a `thread_local std::vector<QMutex const*>`. `QMutex::lock` and `tryLock` push onto it when the caller is in the executable and the lock is reported through `__tsan_mutex_pre_lock`/`post_lock`. The re-lock in `MutexLetGo` pushes too. `forget_told` searches it from the back and erases the match so the unlock can be reported the same way it was locked. The trouble is the vector's destructor. Thread-local and static destructors run in an order I don't control. A static object's destructor that locks a QMutex after this thread's `toldHeld` has been destroyed calls `push_back` on a dead vector. Because this file interposes on every QMutex lock, I can't steer which objects do that.

The cleanest cure is storage with no destructor at all. That means a thread-local plain array of pointers plus an int count. Both are trivially destructible, zero-initialised and valid for the whole life of the thread. I thought about keeping the vector and adding a "destroyed" flag, or leaking a heap-allocated vector per thread. The flag still needs ordering guarantees I don't have. The leak shows up in leak checkers and still allocates inside a lock hook. A fixed array avoids both. The cost is a cap on nesting depth, so I'll set it generously at 64 held-and-told mutexes per thread.

The cap needs a defined overflow behaviour that keeps locks and unlocks paired. I'll add `remember_told`, which returns false when the array is full. `lock` and `tryLock` will check for a full array up front and take the same path as library callers: real lock plus `__tsan_acquire`. So a lock that can't be recorded is never reported as a mutex. Its unlock then fails to find it in `forget_told` and falls back to plain release, which keeps the two consistent. `forget_told` becomes a backward loop over the array that shifts the tail down with `std::copy` when it finds a match. That keeps the same last-match-first semantics for recursive mutexes. The `<iterator>` and `<vector>` includes are no longer needed.

For the `MutexLetGo` re-lock, the mutex had been told and was removed by `forget_told` on release. That should leave room for it, so `remember_told` there probably succeeds. Another told lock might have filled the slot in between, though, and that path already announced the lock to the sanitizer. I should double-check what happens if `remember_told` returns false there. I also still need a look at the unlock hook and any other users of `toldHeld` elsewhere in the file, so that all of them go through the count.

A test should pin down three things. First, a static or thread-local object whose destructor locks and unlocks a QMutex from executable code at thread or process exit should run cleanly. Second, nesting more than the cap of distinct mutexes should lock and unlock without a sanitizer report or a crash. Third, ordinary told lock/unlock pairs should still be reported as mutexes, so lock-order inversions remain detected.